When the collapsible panel is collapsed, the space it gives up is not handed back to the list above it. The splitter keeps stale sizes, so a gap or wrong layout remains. Collapsing should let the list fill the freed height.

Today SetCollapsed clamps the panel's minimum and maximum height to the tab strip height when collapsed. It then computes total as the larger of the splitter height and OpenHeight_ plus kMinPanelHeight. But it only calls Splitter_.setSizes when expanding. When collapsing, the splitter keeps whatever sizes it had before. The panel can no longer take its old share, and nothing tells the splitter where the freed space should go. So the list probably does not grow into it, or Qt redistributes the space in a way we don't control.

The fix is to also set sizes when collapsing: total for the list and tabs for the panel. This leaves the splitter to clamp the panel to its fixed height and give the remainder to the list. Passing total rather than total minus tabs is acceptable, because the splitter normalises the sizes anyway. Passing total rather than total minus tabs is acceptable, because the splitter normalises the sizes anyway. OpenHeight_ is not touched while collapsed, so expanding restores the previous split. Apply probably routes through SetCollapsed, so it should benefit too, but that needs a check. A test should collapse the panel and assert that the panel's height equals the tab height and the list takes the rest. It should then expand and assert that the panel returns to OpenHeight_.